On the sample names page of the import wizard, control labels and column headers do not always show in full. At a larger desktop font the columns need more room than the grid has, so the grid scrolls sideways and a label is only readable once its cell is scrolled into view. The window should instead widen to fit the columns, as far as the screen allows, while the "Selected sample" box keeps the room its own contents need. Also, a sample that stops being a control still shows its control label until the run moves on. Its cell, the name box and the blank lists should show the name it will actually be saved under: its own name again, or its wells.

Today `sampleGridResize` measures the width each column needs, using the bold font as a focused cell shows it, and divides the viewport's width among the columns. The grid's minimum width is fixed at 300, so its layout never asks for more. When the needs add up to more than the viewport, `share` starts at `room / data_columns`, every column is at least that wide, and the grid scrolls. At the default font that usually fits. A quarter larger, a control's label in the last column, or a column header, ends up out of view. The group box beside the grid has a fixed minimum width of 173, and that fixed value takes precedence over its contents' own size hint.

The cure is for the grid to ask for what its columns need. That is the sum of the needs plus the frame on both sides, the row header's hint and a vertical scroll bar's hint, so a later scroll bar cannot push a column out. I set that as the grid's minimum width, so the layout and the window grow to fit. The request has a ceiling: the screen's available width, minus the window's decoration, minus what the rest of the window needs. That last figure is the window's `minimumSizeHint` with the grid's current minimum taken back out, since it already includes the grid. Before the window is shown I count the decoration as zero, because frame geometry means nothing yet. If `screen()` is null I skip the ceiling. The floor stays at 300, now named. Past the ceiling the grid still scrolls, and then `share` starts at 0 so each column gets exactly its need instead of an inflated equal share.

Once the grid's width follows its contents, the column split has to be redone whenever the layout changes that width. The page's own resize event probably does not see every such change. I install an event filter on the viewport and call `sampleGridResize` on its Resize event, returning false so the table still handles the event. Setting the minimum can resize the viewport, which calls back in. I only call `setMinimumWidth` when the value actually changes, so the second pass settles.

For the group box, the fixed minimum width would let the wider grid squeeze the box below what its rows need at a big font. I replace it with a spacer of 173 minus the 4+4 margins inside the box's layout. That keeps 173 as the starting size and lets the contents' hint win when it is larger.

For the names, `RepaintGrid` first calls a new `ShowSavedNames`. For every sample that is not a control, it calls `run->UpdateControlName`, which together with the run's new record of pre-label names probably restores the former name or falls back to the wells. If the name changed, it updates the cell's stored text, and the name box if that sample is the current one. It also updates the sample's entry in `cbXBlankSamples` and `cbBlankSample`, which I find by the item data pointer. Controls are skipped: their cells show the label, and their names are settled when the run is recalculated. The work runs under `moving_selection` so the page's own change handlers do not react to these programmatic edits, and the flag's earlier value is restored afterwards.

Tests should run at the default font and at 1.25 times it. They should pin down no horizontal scrolling, no overlap between the grid and the box or `btShowPlate`, and every bold label and header whole. Cases should cover controls in the last column, controls split across the middle and last columns, and one sample that is both controls. In the wizard, they should check that the former control at H9-H12 shows its wells in its cell and the name box before Next.